A read-back of sectors 8 and 9 writes straight into its destination. A read that stops partway therefore leaves a truncated file under the real name, and a chosen destination can even be the program's own Loader.hex or firmware image, which then gets overwritten. A file under the destination's name should only ever hold a complete read, and the program's own files should never be overwritten.

Today DoButton11Click creates the destination file directly, which empties any existing file. It writes unbuffered so that whatever arrives survives a silent device. The trouble is that an unfinished read, a write error or a garbled stream all leave a partial file under the real name. Nothing stops the operator from picking an upload file, "empty", or the image chosen with DoButton4Click. I'll write into "<destination>.part" and rename it in State6Report only when the read is not garbled. A destination that exists but is not a regular file, such as a device, is still written directly. Before any of this, OwnFileAt compares the path by filesystem equivalence against the files found in the working, upload and program folders and against chosenImage_, and the job is refused if it matches.

The session header needs readBackPart_ and chosenImage_, plus the declarations of OwnFileAt and NoteUnfinishedReadBack. Every way a read can end unfinished has to log where the data went and clear readBackPart_: CloseUnfinishedReadBack, CloseAllFiles and the write-failure path. Tests should pin down several things. A garbled read stays as .part and no destination appears. An interrupted read logs the .part name. An old destination survives until a complete read replaces it. Choosing Loader.hex is refused with nothing sent to the port.